In the Active Group dialog, a long group name in the read-only box can end up showing its tail rather than its start, and that can happen when the user clicks a list entry too. The name should always be readable from its beginning, as it is when the box first fills.

Right now lstgrps_Click sets the text of txtactgrp to the selected entry and does nothing else. The box is a frameless, read-only line edit. Once the text is set, the cursor, and with it the visible part of the text, moves to the end of the name, so a long name shows its end. The fix belongs in the click handler. After it sets the text, it moves the cursor back to position 0. I am also swapping the selectedRow helper for selectedText, and that needs a check that it still treats "selected" the same way as the removed comment did, meaning not the current row.

The test needs a name longer than the box, taken from a groups file with two groups. It should check that txtactgrp holds the whole name and that its cursorPosition is 0 right after fill and show. Then it clicks row 0 and row 1 and checks that the cursor is at 0 again. Clicking away and back covers the case where the text is replaced with a different value.